Leaving one menu screen for another should always stop the old screen's background animation and clear its falling cards, but each screen does this in its own way today. Some only cancel the main menu animation timer and leave the press-start timer alone, so it can keep running behind the new screen. I want one shared, consistent teardown used by every menu screen. Separately, the menu module's private helper for building shape options repeats one that is probably already common to canvas drawing code; the screens should use that common one instead.

Right now each screen entry point stops the previous animation by hand. show_main_menu and show_press_start_screen clear game.falling_cards and then call menu_screen::cancel_menu_timers, which cancels both game.press_start_job and game.menu_animation_job. open_play_menu and open_profile_slots instead clear the cards and cancel and reset only menu_animation_job inline. So in those two screens a pending press_start_job is never cancelled. That gap is the real bug, and it exists only because the same teardown was copied four times with small differences.

I'll rename cancel_menu_timers to stop_menu_animations and move the falling_cards.clear() into it, so "stop everything the menu animates" is a single call. Then all four screens call it, and the play menu and profile screen pick up the missing press-start cancel. A thin wrapper around the old function would also work, but it would leave two names for nearly the same job, and new screens would keep choosing the wrong one. One name that covers the whole teardown is clearer. The inline version also reset menu_animation_job after cancelling. I need to check that the rest of stop_menu_animations resets both optional handles too. Otherwise a later check could treat a cancelled job as still live and cancel it a second time.

While I'm in these files, I'll drop menu_screen::shape. It only fills in fill, outline, width and tags, which is what shape_options does. Each call site switches to shape_options, and the using-declarations for menu_screen::shape go away in the main menu, press start, mode selection and profile slot files. I need to confirm shape_options takes the same four arguments in the same order and leaves the other option fields at the same defaults. That matters most for the stipple overlay, where dim.stipple is set afterwards. Any other caller of shape or cancel_menu_timers elsewhere in the project also needs updating.

For tests, I'd enter each of the four screens after scheduling both jobs and seeding falling_cards. In every case the cards list should be empty and neither job should still be scheduled. The key case is reaching open_play_menu or open_profile_slots while the press-start timer is pending. Drawing output should look the same as before.